On a first start there are no templates yet, and creating a note from a template slot gives a note with zero width and height. The note should instead get the window's normal design size and its default light-yellow colour, so that it is visible and usable.

Today NewNoteFromTemplate calls defaults.Go(number) and then CopyNoteRecord copies that template into the new note record. Nothing checks whether the template exists. With an empty defaults table the copy brings no usable size, so WIDTH and HEIGHT come out as 0 and the window gets no real area. My plan is to clear the engine error first, then treat the template as found only if there is no error, the table is not at Eof, and RecNo equals the requested number. When the template is missing, I set WIDTH, HEIGHT and COLOR from the design values after the copy.

Those design values sit in an anonymous namespace in the note window's source, so NewNoteFromTemplate cannot reach them. I am moving kDesignSize and kDefaultColor into TFrmNote as public static constexpr members so there is one definition. The control rectangles can stay where they are. In the test, a fresh start with slot 1 should give a window at QRect(441, 320, 142, 128) with colour 0xFFFF99 (the stored value is 0x99FFFF). The stored note should have WIDTH 142, HEIGHT 128 and SHOWING "Y".